The unit search in the link layer is tied to the GUI. It reports its status with a QColor, and when the main window calls it, it puts up a wait cursor itself. The link code should report progress and colours in a form that does not depend on the widgets. The options page then turns that into what it displays. The search, and its tests, should then need no GUI colour types. The status text and colours must stay as they are now.

Today UnitSearch's StatusSink takes a const QColor&, and its Black, DarkGreen and Red are QColor objects. For the main-window caller, SearchUnit holds a WaitCursor in an optional. So the link layer depends on GUI colour and cursor code. I'll make the sink take the plain RgbColor value type, which I'll pass by value since it is small. I'll turn the three colours into constexpr RgbColor::fromRgb values and swap the wait cursor for a BusySpan obtained from link.busyIndicator(). Then the options page, the only widget caller here, converts with QtColor::from before calling setSerialStatus, and WaitCursor and CIpAddressCtrl move under shell.

While I'm in there, the probe's address and length come from RecordMap::Probe in both UnitSearch and the options page, so the two no longer carry their own copies. I'm also adding static searchingText() and foundText() so the options page shows the same strings without retyping them. In this test file, StatusLine now stores an RgbColor, and the lambda matches the new sink signature. The colour checks compare against RgbColor::fromRgb(0, 128, 0) for "CW Unit found on Com 8" and (255, 0, 0) for "No CW Unit found.". That pins down that the values are unchanged. RgbColor probably needs operator== for EXPECT_EQ, which I should check. The e2e test's no-op sink needs the same signature change.